When a page colour is refused, the message in `message(const Reading&)` shows the colour name bare at the start of the sentence. That is hard to tell apart from the prose. Some wordings are also long or awkward. The name should stand out as quoted, and each refusal reason should read as a short, clear sentence.

`message` switches on `reading.refusal` and builds a translated string under the "ColourText" context, filling in `reading.name` through `%1`. For each refusal the switch handles, the transparent colour, the transparent keyword, the current colour and a system colour, the name opens the sentence unmarked. A name like "transparent" or "currentColor" then runs into the text after it. I want curly quotes around `%1` in all four strings so the user sees exactly what they typed.

While editing the strings, I'll tighten the wording. The transparent-keyword message becomes one clause instead of a colon split. The current-colour one says "has no colour of its own". The system-colour one drops the "looks like" phrasing. The `.arg` usage and the empty default stay as they are. Changing the source strings invalidates any existing translations of them, so probably the translation files need refreshing. Any tests that compare these message texts also need updating, and a test should pin that each refusal's message contains the quoted name.